Reading JSON is too slow for larger inputs. Status files near their accepted size limit are read on the GTK thread, and the strict reader's per-byte cost there is noticeable. I want the common case, well-formed input, read much faster. Nothing may change about results: every accepted text must give exactly the same value tree as now, including how integers are typed, and every refused text must still be refused with the same error text. Duplicate-key handling and the depth limit must keep working as configured. The fuzz targets that link the JSON support must still build.

Today `parse_json` refuses a leading byte-order mark and then hands the whole text to nlohmann's `sax_parse` with `StrictBuilder`. The builder enforces our rules: the nesting limit `kMaxJsonDepth`, duplicate keys per `JsonReadOptions`, strict trailing content, and the error messages callers see. The cost is in nlohmann's lexer, which works byte by byte. For status files near their size limit that is slow enough to matter on the GTK thread.

I don't want to replace the strict builder. Its semantics and error strings are the contract. Instead I'll put a fast path in front of it using simdjson's DOM parser, which validates structure and UTF-8 far faster, and convert its tree into a `Json`. The fast path may only answer when its answer is certain to match the builder's. In every other case, any simdjson error, a depth over the limit, a rejected duplicate, a suspicious string, it returns nullopt and the text is parsed again by `StrictBuilder`. Errors then cost two passes, but they are rare, and this way all error text still comes from one place. That is simpler than mapping simdjson error codes onto our messages.

Several edge cases need matching work. nlohmann stores non-negative integers as unsigned, so a non-negative INT64 from simdjson becomes `uint64_t`. `-0` is a problem: nlohmann keeps it as a signed integer, but simdjson gives plain 0, which I would turn into unsigned. I can't see the sign after parsing, so I scan the raw text for "-0" at the start or after one of `,:[` or whitespace, and skip the fast path if I find one. The scan also catches `-0.5` and hits inside strings, but a false positive only costs the slower path. An escaped lone surrogate comes out of simdjson as bytes that are not UTF-8, so I re-check each string and key with `validate_utf8` and fall back if it fails. simdjson keeps repeated keys, so under `DuplicateKeys::reject` I check `contains` before inserting. Depth is counted the way the builder counts it and checked against `kMaxJsonDepth`.

simdjson's parser allocates buffers of roughly fifteen times the text size. Creating one on every read would map and fault in that memory again each time. So each thread keeps a parser sized for the largest accepted status file, 64 KiB. A longer text gets its own parser that is freed afterwards, which avoids growing the thread-local one permanently. `parse` on a `std::string_view` needs padding. I'm relying on the parser copying the input when it can't assume padding, which it probably does for this overload, but I should confirm that.

Other places have to change too. The build needs simdjson as a dependency. Every fuzz target whose sources include `support/json.cpp` needs simdjson in the packages list of its header comment, or the targets won't link.

The test should compare the result of `parse_json` against `Json::parse` on the same text using a structural tree comparison that also checks number kinds, not just `==`. The inputs should cover signed and unsigned integers at their limits, `-0` and `-0.0`, exponents including underflow, escapes and surrogate pairs, `\u0000`, non-ASCII keys, nesting just inside the limit, and a text longer than the kept parser's capacity. The test should also check that texts only the strict path refuses are still refused, in short and long form: a lone surrogate escape, a raw control character, trailing garbage after a long array, and a repeated key next to a long string.